The record store and record model tests are longer than they need to be and say the same thing several ways. One test appends from bytes and texts. A separate test appends one store to another. The model test checks the rows-inserted signal one argument at a time, so a failure reports a single index and not the whole sequence of inserts.

I want fewer, denser tests that still cover each way of appending and that read as a statement of what is expected. When the insert signals go wrong, the failure should show the full list of inserted ranges.

Right now `appendReadClear` fills one store from byte views and then from UTF-16 texts, reads the records back, spot-checks `bytes(1, Field::DateTime)`, and clears. A separate `appendStore` builds stores `a` and `b`, appends `b` into `a`, and checks the count and two records. Both tests exercise appending and reading back whole records, so the second mostly repeats the first. In the model test, the `inserted` spy is checked with a count and then four separate `toInt()` comparisons of the first and last row arguments, plus `rowCount()`.

I'll fold store-to-store appending into `appendReadClear`. The two text records go into a second `RecordStore`, which is then appended to the main store with `append(other)`. That way the one test covers all three sources. The existing `record(1)` and `record(2)` comparisons already check that the appended rows arrive in order with empty fields kept, including the empty level and the empty number and date. `appendStore` can then go.

I'll drop the `bytes(1, Field::DateTime)` spot check. `record(1)` already compares that field, and the raw-bytes accessor is still checked later in the same test on the single-byte text case. A short comment above the test should say what it covers, since it now does more than its name suggests.

For the model I'll turn each captured signal into a "first-last" string and compare the whole list against "0-0" and "1-2". This pins the order and the exact spans in one comparison. It also shows that appending an empty `RecordStore`, which still returns true, emits no insert. When that breaks, QCOMPARE prints the first differing span or the two list sizes, which is far more useful than a lone mismatched index. I'm leaving out the separate `rowCount()` check because the spans already imply three rows, and reading `data(index(2, 1))` as "c" confirms the third row exists. `columnCount()` and the EditRole check stay as they are.

This is consistent with the tidying going on in the neighbouring test files. They use shared constants, merged data rows and a single comparable summary in place of helper functions with reason strings. The tests should still pin down several things: appending another store keeps record order and empty fields; clear leaves the count at zero and the store usable; the model emits exactly one insert per non-empty append with the right spans; and an empty append emits none. No production code changes here.